The check-and-quit options, such as --test-guardline, print their findings but always end the process as if all went well. An operator's script cannot tell from the exit status whether a server was unreachable or a version was unsupported. Each check should report whether everything it tested passed, so that the process ends with a failure status when something failed. Checks that find nothing to test count as passing.

Right now checkGuardline returns void. It prints "Guardline is disabled." when guardline is off. Otherwise it prints "OK", or the text of the debug::Exception that checkGuardlineServer threw. So a failing server is printed and then forgotten. CheckAndQuitOptions::evaluate only returns whether some check ran, so the caller can't tell passed from failed. I'm changing checkGuardline, and its siblings checkSvdb, checkSmtpRelay and checkTls, to return a bool. evaluate then returns a three-way outcome: no check, passed, or failed. A check that can only report a problem by throwing would be the other option, but guardline failures are deliberately printed and not raised. I keep that and just return false from the catch. The disabled case returns true, since nothing was tested. Exceptions that stop a check before it tests anything still propagate as before. The header comment needs rewording to describe the return values. How the process turns the outcome into an exit status probably still needs a look where evaluate is called.

In the guardline test I add a small helper. It captures the printed output so the test stays quiet and returns only the bool. The test pins down three things. A default Config passes, because guardline is disabled and nothing is tested. An enabled config pointing at the working newer-minor server passes. Once an older server with unsupported version 2.0 is added at a higher priority, the check fails. The existing expectations on the printed text stay as they are, so output and status are checked side by side.